When the simulator exits, the session's teardown and the process exit each wait on their own for in-flight work: 5 s for arriving pictures, 5 s for cache disk writes, then the exit's own wait for queued work. Shutdown can therefore take far longer than one bounded wait. I want the whole shutdown held to a single time bound, and a log line that says plainly what was still unfinished.

Today main returns straight from window->run, or from runScript or runInteractive. Teardown then happens in ~Session, which stops the demo server. It waits up to 5 s for ImageDownloader's running downloads and up to 5 s more for ImageCache disk writes, and only then removes a fresh home. The demo server's stop is unbounded. Whatever waits happen at exit come on top of these.

My plan is to compute one status across the three paths and then, in main, end the session by the deadline that fnd::DispatchQueue::beginExit returns. That way the session's end and the exit's wait for queue work share one bound instead of stacking. I reset the window before that, so its teardown happens first. Session gets an explicit end(deadline) that runs once. The destructor calls end with now plus exitWaitLimit, which makes it a fallback only. A server whose bounded stop fails is probably still in use by its threads, so it is leaked. Every unfinished item goes into one log line, and the home is kept. A test should pin down that end is idempotent and that the home survives when a step misses the deadline.